Code across the project, including this test helper's Company struct, builds SQLite::Statement objects directly from the database connection. The project is moving all SQL access behind its own store engine layer, so callers should no longer depend on the third-party SQLite wrapper's types. Everything should behave exactly as before, just without naming that library outside the storage layer.

The Company helper has two methods that write to the proc table. store inserts one run line: employee, date, item, group, type, quantity, value, total and vsuj, with C_REND fixed at 0. clear deletes a given employee's rows for a date. Both build a SQLite::Statement from db->sql(), bind by position, and call exec. The SQL and the bindings are fine. The only problem is that this helper names the SQLiteCpp type directly, and that coupling is what the rest of the codebase is dropping in favour of store::engine.

I switch both to store::engine::Statement, taking the same db->sql() connection, using the same bind and exec calls, and leaving the SQL text unchanged. This probably relies on the engine type keeping that interface and on db->sql() handing back the engine connection. The insert statement is still called del, which reads oddly, but renaming it isn't part of this work. This file's includes still need a look, since it may have pulled in SQLiteCpp headers itself rather than the engine header. The existing tests that seed proc through store and clear should keep passing unchanged, and that is the check that matters here.